Typing into a document should put exactly the typed characters into it, for every kind we open: text documents, spreadsheets, presentations and plain text. That includes characters beyond the first 65,536, such as a kangaroo emoji, and other non-ASCII text. A save requested immediately after typing, with no pause, must write all of it. A key that changes nothing, such as Left with the caret already at the start, must not delay the keys and typing that follow or keep the engine from settling. Otherwise fast typists and scripted input lose or reorder text.

The backend sends each key press and piece of typing to the office, which handles it later on its own thread, and the session judges when input has settled. Two behaviours need tests. First, whether text outside the Basic Multilingual Plane reaches each document kind intact. Second, whether a no-op key stalls the input behind it. I suspect that a key like Left at the document start produces no report from the office, so anything waiting on such a report before passing later input on, or before declaring the engine idle, waits in vain or until a timeout. For the wide characters, how typeText hands text to the office still needs a look. A character that needs a surrogate pair is probably the first thing to break if text goes over one code unit at a time.

I'll write one test that loops over cases instead of one test per format, so all four kinds are held to the same expectation. Each case copies a fixture, opens it and types a kangaroo, a CJK character and an e-acute. It then saves at once through saveTo and checks that the written file contains the exact UTF-8 sequence. The spreadsheet case appends a newline so the cell entry is committed before saving. The presentation case taps first, on page 0, at 3 × 28.35 points on each axis, into a slide's text box. This relies on the slide tap path really selecting and entering the box before the typing arrives, which the presentation code's reworked tap handling is meant to provide. The spreadsheet and presentation output is flat XML, and the office may split typed text into runs of its own, so I strip tags with a regex before searching. The docx and txt cases save to plain text.

The second test opens a copy of Lines.docx and goes to the document start. It presses Left twenty times, types Q, presses Right, types R and saves. The file begins with "Line 0 of", so the expected text is "QLRine 0 of". This pins down two things: the no-op keys hold nothing up, and the later input arrives in order. When it fails, the message shows the first 40 characters of what was written.

Apart from the tests, the fix itself goes into the backend's key handling. Benchmark code compares twenty Lefts at the start against twenty Rights, timing until the main queue is idle, with a goal ratio of at most one. That is a timing measure, while the unit test only checks correctness and settling.

The test file needs regex, optional and vector included. Each case runs under SCOPED_TRACE with its source name, so a failure says which format broke. Each case also closes its session.